Discriminant analysis gives wrong answers when the data sit far from zero, for example values like 1000000.1, 1000000.3 and so on. The group means and the corrected cross-products are formed from raw sums and sums of products, so subtracting nearly equal large numbers cancels away the significant digits. The misclassification count evaluates the printed linear and quadratic functions term by term on the raw values, so the sign that decides each case can be lost the same way. Results should depend only on the spread of the data, not on where it is centred.

Right now ReadGroup builds, for each group, a per-column sum and a full matrix of raw products x_i·x_j in one pass over the rows. It then sets the mean to sum/n and the cross-product to products − sum_i·sum_j/n, with zeros when n is 0. That textbook one-pass formula breaks down when the values have a large common offset. Both terms grow with the square of the offset while their difference only reflects the spread, so for data near 1e6 with small differences most of the double's digits go to the offset and what's left of the cross matrix is noise. The covariance matrices that get inverted later inherit that noise.

My fix is to collect each variable's values into its own column vector first, take the mean with MeanOfValues, and then form every cross entry with SumOfDeviationProducts from the two columns and their means. That way the products are taken of deviations, not raw values. The same helpers from statlib/Moments.h are also being used for the document's standard deviations and for the covariance and correlation in principal components, so using them here keeps one method across the project. I only compute the upper triangle and mirror it. This nearly halves the work, and it also makes the cross matrix exactly symmetric. The principal-component side notes that its solver rejects a matrix that is not symmetric to the last bit, and I'd rather not depend on the two roundings agreeing here either. I should check whether the helpers treat an empty vector as mean 0 the way the old n > 0 guard did, since a group with no rows must not produce NaN where it used to produce zero.

The second place is the misclassification tally. The linear lambda starts from a0 and adds a_i·x_i. For distant data, a0 and the sum are large and nearly opposite, so the sign of z, which is the whole verdict, is unreliable. The printed function is a0 + Σa_i x_i, and a0 is minus the coefficients applied to the midpoint of the two group means. So I can evaluate Σa_i(x_i − (m1_i + m2_i)/2) instead. It is algebraically the same function, but it never forms the large cancelling terms. The printed equation stays as it is, and only the evaluation used for counting changes.

The quadratic case is similar. The printed polynomial (constant, gl, q) equals the difference of the squared Mahalanobis distances: the distance to group 2 under s2's inverse minus the distance to group 1 under s1's inverse. I'll compute each distance from the deviations x − mean using Inverse(inverse, i, j), and return distance to g2 minus distance to g1 so that positive still means group 1. I need to confirm that s1 and s2 hold the inverted matrices at that point and that the sign convention matches how q and gl are derived. If q was built as half of something, or with the opposite orientation, the sign would flip and the counts would swap.

Nothing else in the output format changes. The coefficients printed are whatever the existing code computes. They simply become more accurate because the cross matrices are cleaner.

For tests, I want a two-group data set that gives a known classification table. Then I add 1e6 or 1e8 to every value and check that the means shift exactly by the offset, the pooled and group covariances stay essentially the same, and the misclassification counts for both the linear and quadratic rules are identical. A case with a constant column is also worth pinning. With deviations its cross entries come out exactly zero rather than tiny negative residues.